When the TCP link carries Modbus RTU frames through a serial gateway, a request that went unanswered leaves the link in doubt. The gateway or the network may still hold the reply back and deliver it after any wait, and the next request then takes someone else's answer, because RTU frames carry no transaction id. The master needs to be able to tell that a link behaves this way. It also needs a way to start over on a fresh connection to the same gateway, so that nothing sent earlier can arrive late.

Today TcpLinkPort::Open parses the endpoint, connects with a timeout taken from the settings (or kDefaultConnectTimeoutMs), waits for the gateway greeting, and rejects a connection that the gateway closes at once. None of what it reached is kept, so after Open the port cannot reconnect on its own. The only way out of a poisoned RTU stream is for the caller to close and reopen, and that goes through LinkPort and loses the port's state. I want two things on ISerialPort, both with harmless defaults. HoldsLateReplies() is true only for Rtu framing, since MBAP frames carry a transaction id and stale replies can be told apart. Renew() closes and reconnects. LinkPort forwards both to the current port.

To make Renew possible, Open should store the endpoint, the connect timeout and the cancellation callback. The connect-plus-greeting logic moves into a private Connect so that Open and Renew share it. Renew must close before it connects again, because a gateway that serves one client at a time has to see the old connection end first. During that gap fd_ is -1, and anything polling Active() would see the link as closed without it being dropped. So I add a renewing_ flag that keeps Active() true. On failure I set dropped_ before clearing renewing_, so the watcher moves straight from active to dropped. Renew on an inactive port returns false.

Tests should cover several cases. HoldsLateReplies must follow the framing. A renew against a one-client-at-a-time gateway must succeed. Bytes that arrive late on the old connection must never be read after a renew. A failed reconnect must leave Dropped() true. Active() must never read false-but-not-dropped during a renew.